The document budget check ignores style sheets that a document pulls in through links or imports while it is being parsed. A small page can link a heavy stylesheet and get around the style-matching limit. Imported sheets should be charged to the same budget. A sheet that would push the document over the limit should be left out with a warning, and the document should still render.

Today render calls check_document_budget once, up front, with the HTML, the user CSS and the master CSS. That function tallies the elements and estimates selector matches, returns a refusal string, and then throws the tally away. Style sheets fetched later during parsing are never estimated against it, so the limit only covers the master CSS, the user CSS and the style text written in the document. To charge them, the tally and the running match count have to stay alive for the whole render. So I'm turning the check into a DocumentCheck object that render keeps in scope. It registers itself in a thread_local pointer, so the import path can reach it without threading a parameter through the engine. Its destructor restores the previous pointer. check_document_budget stays as a thin wrapper for existing callers.

The static admit_imported_style_sheet returns true when no check is active. Otherwise it compares the sheet's estimate against the remaining headroom, clamping matches_ so the subtraction cannot underflow, and adds the estimate only when the sheet is admitted. The stylesheet loader still needs a look, so it calls this function and prints the "left out" message. Tests should pin down the exact boundary, with landing at the limit allowed and exceeding it refused. They should also check the no-check case, and confirm that an over-budget linked sheet is dropped while the page text still renders.